The fuzz harness deletes and recreates its scratch folder (drive A) for every input, then deletes it again when the input is done. Making and removing a folder per input costs more than the input's own work, which slows fuzzing. The folder should persist for the whole process and only be emptied between inputs. It should still be cleaned up when the process exits.

Today the ScratchDir constructor calls removeRecursively on path() and then mkpath, so every input tears down and rebuilds the folder. The destructor removes it again after restoring the working directory. The path never changes, which is why VORLEN_DRIVE_A is set only once in LLVMFuzzerInitialize. Because of that, there is no reason for the folder itself to come and go. Only its contents need to be fresh. I'll have the constructor ensure the folder exists with mkpath("."). It will then walk entryInfoList, including hidden and system entries but skipping . and .., and remove each one: subfolders recursively, files with QFile::remove. Each removal gets a FUZZ_CHECK, so a leftover entry stops the run instead of leaking state into the next input. Hidden files matter here, because the program under test may write dot-files.

The destructor then only restores the previous working directory. Final cleanup moves to a std::atexit handler registered in LLVMFuzzerInitialize, which removes the folder once when the process ends. The header comment needs rewording to say the folder stays until the process ends and why. A test should check that files and nested folders left by one input are gone before the next input starts.